Typed log values put on the transmit queue are not handled the way values sent at once are. Today a queued value gets no fast path when it leaves the queue, even if nothing about its data type has changed since it was built. It should be sent on the registry as it stands at that moment. If nothing changed while it waited, it should go out like a fresh send, using that moment's facts and clock reading. If anything changed, it should be checked again, and refused if it no longer fits its type. Either way it must not stay on the queue.

Right now `log_elements` reads the type's shape and endpoints inside `read_catalog` and builds the item. It builds a `FreshSend` only for the immediate path. A queued value is handed to `queue_transmit` as a bare `RouteRequest`. When `process_tx_queue` gets to it, `transmit` calls `transmit_route` with no fresh facts, so it probably goes through the general checks, as a packet from elsewhere would. Nothing in the request records that this node built and checked the value against a particular registry state. Without that, the send side cannot tell "unchanged since checked" from "the type may have moved under it".

I will give `RouteRequest` an optional `checked_at_version`. `log_elements` fills it from `schema_registry().version()`. In `transmit`, when that version still matches, I take the item's data type and build a `FreshSend` from `send_facts(ty)` and `clock_->now_ms()`, so facts and time are read when the value is actually sent, not when it was built. Otherwise it falls through to the existing full path. I read the version before the catalogue, not after. If the registry changes between the two reads, the stored version is already behind, and the value gets rechecked rather than wrongly trusted. A version check is cheaper and simpler than comparing shapes and endpoints field by field, and any change, even an unrelated endpoint registration, only costs a recheck.

Since I now push the request myself, I call `push_tx_queue` with a priority from `type_queue_priority`, computed in the same catalogue read. `queue_transmit` probably looked the priority up on its own, so I need to confirm the value matches. The test should cover three cases. When nothing changes, the value goes out. When another endpoint is registered, the version moves but the recheck passes, so it still goes out. When the type is replaced with a static three-byte shape, `process_tx_queue` returns `size_mismatch(3, 8)` and no packet is sent. In every case the queue must end up empty.